The simulator's verbose mode formats the bytes of each frame a card sends with its own private hex helper. Another hex formatter probably exists elsewhere in the project, so the tool carries duplicated formatting logic that could drift. The verbose output should come from the project's shared wire formatting, keep the same space-separated look, and leave one place to maintain.

In verbose mode, each card's `onFrame` callback prints "card N sent …" to stderr and then broadcasts the frame. The bytes come from a file-local `hex` function in the anonymous namespace. It writes each byte as two lowercase digits and puts a single space between bytes, with no leading or trailing space. This helper is a one-off, and the wire library's frame description code already has a `hexBytes` that takes a separator. So I'll include `wire/framedescription.h`, call `kavro::wire::hexBytes(f.data(), f.size(), " ")`, and delete the local `hex`. Keeping a thin wrapper around the shared function would only hide the duplication, not remove it.

The risk is a visible change in output. I need to check that `hexBytes` emits lowercase digits, puts the separator only between bytes, and returns an empty string for a zero-size frame. Only then will the verbose lines stay identical. I also need to confirm that nothing else in this file still calls `hex`. A test should pin a known frame to the exact string "card 0 sent 01 ab ff" and also cover an empty frame.